When a Tessik flight climbs for a long time, coasts almost to a stop and then hovers, the reported inertial apogee time is wrong. The altitude keeps creeping upward by amounts too small to show in the stored altitude series, so the apogee time drifts later even though the stored altitude has stopped changing. The apogee time should be the first moment at which the stored inertial altitude reaches the reported apogee altitude. Otherwise the reported time and altitude disagree with the series users actually see and plot.

The importer integrates acceleration into an inertial altitude and stores it in db.InertialAltitude as a FloatSeries. It also reports InertialApogeeAltitude and InertialApogeeTime. My reading is that the apogee search runs on the running integrated value, which is probably held at higher precision than the stored floats. During a hover at a few hundredths of a ft/s, that value keeps rising by tiny steps at altitudes in the thousands of feet. Each step counts as a new maximum, so the apogee time moves forward, yet every rise rounds to the same float. The result is an apogee time later than the first sample that shows that altitude. I still need to confirm this in the import code.

The fix I prefer is to decide apogee from the value as it is stored. A new maximum counts only when the stored altitude is strictly greater than the best so far. The time is then the first index where that stored value appears. I could try an epsilon comparison on the high-precision value instead, but any fixed tolerance would be arbitrary. It would also still fail to match what the series shows. Comparing the stored values ties the reported apogee exactly to the data, and equal values later in the series leave the first time unchanged.

The test builds a synthetic file. The pad and launch baro and ring calibration give about 100.5 counts per G, and the main event sits at 251 s, so the climb does not end early. The samples are 700 at full thrust, then 1076 at zero, then alternating 77 and 124 to hover. It loads a do/dg 8 calibration and imports the file. It then finds the first element of InertialAltitude that equals InertialApogeeAltitude. It expects the apogee time to be that element's index times 0.0625 s, because with no events along the way each step is 1/16 s. This needs std::find, so the test file has to include <algorithm>.